The build in memory spells its five input file names as string literals, while the outputs already come from shared names. Tests and other callers type the same literals again. These copies can drift apart. The names should live in one place that every reader uses.

build_in_memory fills build.files with the five inputs by literal name: "loader.bin", "list1.bin", "list2.bin", "patch.bin" and "list3.txt". The four outputs are already named through kDataTapeName, kMainTapeName and the rest. The sample test repeats the input literals when it calls build_in_memory, and it keeps its own kNames array of the outputs. A rename in one place would quietly leave the others looking for a file that no longer exists. I am putting the input names next to the output names in one header, together with arrays in read order and write order. I am doing this instead of giving each file its own array, because the code already takes the output names from shared constants, so this follows the same pattern. I can probably also drop a local array in the test in favour of kOutputNames.

The memory build must produce exactly the same entries as before. Only the spelling of the names changes, and their order and flags stay as they are. The sample test should call build_in_memory using these constants and still match the pinned SHA-256 values. That confirms nothing shifted. The order in kInputNames has to match the order a build reads its inputs. The run tests still use literal file names in their shell setup, and I need to check whether that is acceptable.